The fast-path check rebuilds each query's neighbours in the concatenated search straight from the query file. blastn, however, searched those neighbours with their masked regions hard-masked. So the check models a buffer that blastn never searched, and it can misjudge hits near query boundaries. The neighbours should enter the check as blastn actually saw them, masked bases included as N. Every verdict should then rest on the same sequence data blastn searched.

Right now ConcatenatedBuffer builds the previous and next neighbours with QueryBuffer, the same routine that encodes the query itself. The driver fills previous and next from records[qi ± 1].sequence, which is the unmasked text from the query file. Once the neighbours carry masked bases as N, QueryBuffer is the wrong tool. Going by the ConcatenatedBuffer comment, a neighbour holding other letters gives an empty result. I can't simply allow N there, because the query's own buffer should keep its current rules. So I'm adding a separate NeighbourBuffer. It lays out the plus strand, a kSentinel at index n, and the reversed complement after that. Any N becomes kMaskedBase (14) on both strands and is not complemented. Every other base gets 3 − code on the minus strand. 14 also packs into the quick extension's bytes with bits of its own, so it won't look like a real base. Any letter other than a base or N still gives an empty buffer, so ConcatenatedBuffer returns empty as it does today. An N that was already in the file is treated the same as a masked one.

The driver has to change as well. The masking for the next query only arrives with its part of the report. So each query is now checked one step late, and the last one after reading ends. The masked intervals are written as N, clamped to the sequence length. The FastPathQuery comment needs updating to match. A test should pin down that masked positions come out as 14 on both strands, that the sentinel sits at n, that unmasked bases still complement correctly, and that a stray letter still yields an empty buffer.